The label dialog's variables sit in the shared campaign state object, next to data that many features touch, even though only the map-label feature uses them. That makes the shared state grow with private details of one feature. The label dialog's data should belong to the map-labels feature, and its behaviour and tests should stay as they are.

Right now the label dialog's widget reads state().frmLabel in several places. The preview label's paintEvent copies frmLabel.lblPreview, show_state reads the dialog values, and lblUser_DblClick checks labelcancel and deleted after the dialog closes. The struct type LabelDialogVars is defined in the shared state header. The shared state is meant for data that more than one feature touches, and the other panel settings are already being moved out of MainWindowVars. I am moving the struct into the map_labels namespace with its fields unchanged. The features container in state holds it by type. The map_labels header declares one accessor, dialog_vars(), that returns a reference to it. A reference matters because callers such as lblUser_DblClick still read values after the dialog has closed.

In this file every state().frmLabel becomes map_labels::dialog_vars(), and the type name now needs its namespace. The preview copy keeps zeroing left and top. The comments in the headers and the tests that name frmLabel need the same rename. The existing tests should keep passing and still pin down the behaviour: loading starts from the initial contents, labelcancel is true after Esc, loaded is false after the close box, and deleted is still false between two clicks of Delete while the dialog is open.